The chronology spectrum tests only compare against double-precision references with a tolerance. That tolerance has to be loose, because single-precision cosines at large angles make the smallest spectrum values drift by about 1e-2 relative. With a tolerance that wide, a change to where the computation rounds to float or stays in double could go unnoticed. I want a test that pins the spectrum and its frequency axis bit-for-bit to the documented precision scheme, on real inputs, so any change to the arithmetic order or precision shows up at once.

The existing spectrum test, MatchesIndependentReferences, checks `spectrum_of` output against independent double-precision references from CSV files. The routine is specified with mixed precision. Sums run in double while the mean, variance and autocovariances are stored as float. The unbiased n/(n−k) scaling is done in double. Frequencies, angles and cosines are single precision. The cosine transform is summed in double, and the Hamming weights 0.54/0.23/0.46 are float. Because the cosines are taken in float at angles up to L·π, the output can sit far from a pure double result, and the reference comparison cannot be tight. A regression in any one rounding point would likely stay inside its tolerance.

So I want a second reference inside the test file, `single_precision_spectrum(x, L)`, that follows the stated precision points step by step. I'll then compare with EXPECT_EQ rather than a tolerance. I prefer this over tightening the existing double comparison: no tolerance can separate "correct mixed precision" from "slightly different mixed precision" when the honest gap to double is already 1e-2. I also don't want to drop the double references, because they still check the math itself; this new test checks the arithmetic contract.

The reference has to mirror each rounding point exactly. The mean is computed as float(sum/n). The deviations for c0 are taken in double against the float mean, and then x is centered in float. Each autocovariance is rounded to float as biased s/n, then rescaled in double by n/(n−k) and rounded again. The angle w is (π/L)·j in float, and each term is cos(float(k)·w) in float promoted to double. Lag zero and lag L carry half weight, and the lag-L term uses cos(π·j) computed in float. The result is scaled by 2/π with the factor computed in float, then rounded to float. The Hamming ends use 0.54/0.46 and the interior uses 0.54/0.23. If any of this differs from the implementation, the test fails. That is intended, but it means I need to check the implementation matches this order, and if not, decide which side is wrong.

For edge cases, the two endpoints j = 0 and j = L need the asymmetric smoothing. The loop over interior lags runs k from 1 to L−1, with k = L handled separately. I pass `s.lag` from the result into the reference so that the lag-selection rule isn't duplicated here. I first assert `s.status == 0` and equal sizes so that a failure points at the real cause, not an index error.

The test runs on the sin20_240 and co021_rawmean inputs, read through `read_csv` from the first column and converted to float, with SCOPED_TRACE naming each case. For every index it checks the spectrum value exactly. It also checks `freq[j]` exactly against float(j)·(1/(2·float(lag))), which fixes how the frequency axis is formed as well.